The oscillator card and the LFO card each build their labelled, parameter-bound scrub fields with the same five-step setup, written out twice. Cards should build these fields one shared way, so any later change to how a scrub field is set up happens in one place.

Right now the makeField lambda in the OscCard constructor creates a corvel ScrubField in labelled mode with the bipolar flag. It sets the label, the value formatter and the tooltip, then attaches the field to the parameter in the tree state. LfoCard has the same body almost word for word. The only difference is that LfoCard passes C strings for the tooltip and parameter id. The card widget helpers header already has makeKnob, so a matching scrub-field factory next to it fits better than a base-class method or a copy kept in each card. The factory takes juce::String for label, tooltip and id. Both the const char* arguments and OscCard's juce::String tooltip convert to it without trouble.

The lambda keeps addAndMakeVisible in the card, because the factory is not given the card to add the field to. OscCard has to be able to see the new declaration. I still need to check that this file already includes CardKnobs.h, the way LfoCard now does. A test should check that a field built by the factory shows the given label and tooltip. It should also check that the field tracks a host write to the bound parameter and uses the formatter to show the value.